The atomic save path and the locked-file open make their write, fsync, rename, open and flock calls straight to the system. Tests therefore can't observe the order of those steps or change the file at a chosen moment between them, and real races are too unreliable to exercise. I want these calls routed through something a test can replace, with ordinary callers behaving exactly as they do today.

Today FileIo::WriteFully loops on ::write and retries on EINTR. WriteAtomically creates a temp file next to the path, then fchmods, writes, fsyncs, closes and renames it over the target, unlinking the temp on any failure. The locked-file code has its own TryLock helper built on flock, and it uses ::open when it writes or cleans up temp files. All of this is hard-wired to the system, so a test can't insert itself between steps. The plan is a small interface, IFileOperations, with a Posix implementation reachable through PosixFileOperations::Instance(). WriteFully and WriteAtomically take it as a trailing parameter that defaults to that instance, so existing call sites compile unchanged. I would rather inject an object than use link-time substitution or a global hook, because an object lets each test own its behaviour and lets LockedFile keep the same instance for its later saves.

I only route the calls a test needs to intercept: Write, Sync, Rename, RenameNoReplace, Open and TryLock. fchmod, unlink and the folder sync stay direct. Replacements must report failure the way the system calls do, returning -1 or false with errno set, because the EINTR retry and the failure paths read errno. The locked-file side drops its private TryLock in favour of the interface's. Tests should pin down the order write, sync, close, rename. They should also check that a failing Sync or Rename leaves the target untouched and the temp file unlinked, and that a Write which returns EINTR is retried.